Several stores and reports each keep their own private copy of the same routine that turns a database column into a date. It accepts a null, a date, a datetime, or text whose first ten characters hold a date. The copies are identical, but any fix to date reading has to be made in every one of them. The wanted outcome is one shared way of reading a date column, used everywhere, with unchanged results.

Today each file has its own anonymous-namespace `readDate`. It returns an empty QDate for null, takes a QDate as is, takes the date part of a QDateTime, and otherwise passes the first ten characters of the string to `parseDate`. This file uses it for the invoice header's order, valid and document dates, and for each line's validity. A line's validity is kept only when the date is valid and not `noDate()`. The same body appears in the invoice, conversion, food-bill, card and transfer code. I want one shared `dateOfColumn`, probably declared beside `parseDate` and `noDate`, and every caller switched to it.

Its behaviour has to match `readDate` exactly: null gives an invalid date, and text is cut to ten characters. If it differed, comparisons would break, such as the transfer code's check that a line's date equals `noDate()`. The local `readTime` helper stays as it is. I am only unifying dates. Where a file has local `guidOf` or `text` helpers, the helper deletion leaves them in place. In the card-search file the anonymous namespace held only `readDate`, so that namespace goes too. A test should feed `dateOfColumn` a null, a QDate, a QDateTime, a plain date string and a longer timestamp string. It should also check that the noDate sentinel read back from a column still compares equal to `noDate()`.